A mail run's progress box gives the teacher no way to stop a run once it has started. They have to wait for every ticked student to be mailed, even after noticing a mistake. The box should let the teacher end the run, and the mail page should react to that request.

Right now TForm_MsgBox's constructor sets the sky-blue palette and fills its background. The box shows progress lines through ShowMsg and emits MsgShown for each one, but it has no control the teacher can act on. I want the form to have a cancel button, BitBtn_CancelRun, and to pass its click on as a new CancelClicked signal. The form stays a plain view and leaves the stopping to the mail page, which connects CancelClicked to its own CancelRun. CancelRun sets the stop flag and cancels the open connection.

I connect the button with Quillon::ConnectGuarded rather than a bare connect, probably to match how the page wires its other handlers. That way a slot exception is handled the same way it is elsewhere. I also need to include QPushButton for the clicked pointer. The signal carries no arguments. If the teacher clicks when no run is active, CancelRun returns early, so a late click does nothing. Tests should check that clicking cancel partway through ends the run with the stopped notice and a summary that lists who got a letter and who did not.